The grey-neutralisation pass and the BGRA-to-4:2:0 conversion are getting a 256-bit register path, as the scaler already has. The switch that forces the narrow path lives only in the scaler today, so these loops can't be checked both ways. They should obey the same switch, and tests should confirm both paths give identical bytes.

Right now the scaler keeps its own global `hasAVX2`, set from `__builtin_cpu_supports("avx2")` when it is initialised. A scaler-only `useWideRegisters` overwrites that flag, and `vertical` and `PlaneScaler::rows` read it. Neutralisation and the YUV conversion now want the same choice. A second flag per file would let the paths drift apart and would make tests switch each one separately. So I am moving the decision into the shared support code. That becomes an atomic bool that starts as `processorHasAVX2()`, with `wideRegisters()` to read it. `useWideRegisters(on)` stores `on && processorHasAVX2()`, so a machine without AVX2 never turns wide on. Where `__SSE2__` is undefined the answer is simply false. The old declaration in the scaler header and the old definition go away, and the scaler includes the support header instead.

In the neutralisation test over all 2^24 colours, I will run `neutralizeGrays` once with wide registers off. Then I turn them back on, run it again, and require the pixel vectors to be equal before the formula check. Turning them back on restores the default. On a machine without AVX2 both runs take the narrow path, which is harmless.